When a gauge calls element-list entry 27, the host's call log names it "element_list_draw", but the name it should log is "element_list_plot". The next entry is mislabelled the same way. The logged names need to match the entries gauges actually call, so that traces and the routine pass-through test report the right operation.

The host logs element-list calls through `log_element_list`, which looks up each name in `kElementListNames` by `entry - kElementListQuery`. The table reads query, install, initialise, update, generate, draw, plot, kill. Measured against the test's slot numbers (initialise at 24, generate at 26, kill at 29), entry 27 maps to "element_list_draw" and entry 28 maps to "element_list_plot". Both are one name off: 27 is the plot entry and 28 is erase. The fix is to correct the name table so those two positions read "element_list_plot" and "element_list_erase". I leave the slot numbering alone because the other entries already line up.

In `RoutinesPassTheVornRootThroughToTheHost`, only the expected name for slot 27 changes. Its lambda keeps calling `h.draw()`, because `draw` is the GaugeHeader method that reaches that slot; only the logged operation name differs. The test pins down that slot 27 logs as "element_list_plot". The list jumps from 27 to 29, so slot 28 ("element_list_erase") stays unchecked. It is probably worth adding if GaugeHeader exposes a matching call.